Tests seed rows by writing raw insert SQL inline, with each file repeating table and column names and its own returning-id plumbing. The schema-names test should instead create its patient through the suite's shared row-seeding helpers, so seeding stays consistent and schema changes touch one place.

In renameRecomputesCodes, the test inserts a patient with a hand-written statement that names pacientes and its nome column directly and reads back the id through db.scalar. Other test files are moving to the shared Rows builders in support/rows.h, such as Rows::Paciente(db).nome(...).insert(). This file should follow the same pattern so that the knowledge of which columns a patient row needs lives in one spot, not in every test. I could add another local lambda around db.scalar, but that would just repeat the duplication the shared builder is meant to remove.

The change is small. I include support/rows.h and replace the literal insert with the builder, passing "Ana Souza Lima" and keeping the returned id for the following update. The rest of the test stays as it is: it renames the patient to 'Rupert Pfister' and checks nome_parte1 through nome_parte3 and the search_data match. I still need to confirm that insert() returns the id as a QString, as the scalar call did. The test's assertions should not change.